This test file defines its own RAII deleters and smart-pointer aliases for OpenSSL's EVP_PKEY and EVP_PKEY_CTX. Other tests probably carry the same boilerplate. We want one shared definition in the test support code so the tests stop duplicating it and cannot drift apart.

Right now this test declares local pkey_free and pctx_free functor structs that call EVP_PKEY_free and EVP_PKEY_CTX_free. It wraps them in unique_ptr aliases named pkey_ptr and pctx_ptr inside its anonymous namespace. The same pattern is probably repeated in sibling tests that talk to OpenSSL, and every copy is a place where a deleter could be mistyped or fall out of step. I'm moving the aliases into a shared header, openssl_ptr.h, under the test_support namespace. That is where so_pin and user_pin already come from.

In this file I include that header and bring test_support::pkey_ptr and test_support::pctx_ptr in with using-declarations. The rest of the file can then keep using the short names unchanged. I pick using-declarations over qualifying every use so the change stays small. The shared header has to provide aliases with the same names and the same freeing behaviour. The other tests with local copies need the same cleanup, and that still needs a look. No new behaviour comes in, so the existing tests building and passing as before is enough to confirm it.